Running `velmora-unit --version` does not report the simulator's release the way nearly every command-line tool does. Today it is taken as the value option that sets the identity block's version byte, so on its own it fails for want of a value. `--version` should become a plain flag that asks for the release. Setting the identity byte should move to an option named `--identity-version`. The help text should also stop hard-coding 43 for the compatibility mark and the default program version byte. It should show the configurator's real values, so it stays correct if they change.

At present the option parser has two tables. `valueOptions()` maps "--version" to `identityByte(&IdentityBlock::version)`, so the name is spent on block 0's version byte. `flagOptions()` holds only help, pace and similar switches. `unitUsage()` is one raw string literal with "43" written twice for the mark and once for `--unit-version`. The conventional meaning of `--version` is lost, and the usage text can drift from `kCompatibilityMark` and from the program version.

My fix is to rename the value option to `--identity-version` with the same `identityByte` handler, so range checking (0..255) is unchanged. Then I add `--version` to the flag table, where it sets a new `version` field on `UnitOptions`. I am not overloading one name with both meanings depending on whether a value follows. That would make `--version 12` ambiguous, and the flag table's existing behaviour already gives clean errors: the test should expect "--version takes no value" for `--version=12` and "unknown option 12" for the separate form. Whoever handles `UnitOptions` at startup still has to print the release and exit when `version` is set. That code needs a look, as does the header, which must gain the field.

For the help text, I build it from `std::to_string(kCompatibilityMark)` and `std::to_string(kOwnProgramVersion)`, concatenated into the raw literal. `kOwnProgramVersion` currently lives in the monitor's header. The About text in the UI keeps its own `kProgramVersion`. I move a single `kOwnProgramVersion` into model/identity.h next to the mark. Then the About text, the monitor and `LiveState::programVersion`'s default all share it, and this file includes that header. Care is needed with raw-string splicing so the parentheses around the defaults stay intact.

Tests should pin down several cases. `--version` alone parses, sets the flag and leaves `identity.version` at its default. No arguments leaves the flag false. Both bad forms of `--version` produce the error texts above. `--identity-version 200` sets the byte without setting the flag. The existing "both spellings" and out-of-range cases switch to the new name.